The tests hard-code the demo's facts over and over: the font path "gfx/arial.ttf", the 640-pixel screen width, and the x where the names line rests (145). If any of these changes, many tests must be edited by hand and can drift out of step. The tests should take these values from one shared place.

In this file, Font() builds its path from the literal "gfx/arial.ttf". The caption test checks that every names line fits in the room left on the line, using 640 - 145. Other test files repeated the same literals: 640×480 for the screen, the font path again, "sfx/belong.mod", and a file list in the loading fixture. I'll replace them with the shared named facts the rest of the suite now uses: kFontFile, kScreenWidth and kNamesRestX. This keeps one source of truth instead of giving each test file its own constants, as the picture tests did with their local kNamesX.

The values must stay the same, so the checks keep their meaning. Font() still resolves to the same file, and the width bound is still the screen width minus the x where the line rests. The test needs no new assertions. It checks exactly what it checked before, and after this it would follow any change to those facts automatically. I should still check that this file includes the header that declares the constants.